Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the main form's tabbed page control whichever control on the page has the focus. At the moment, when a list, a drop-down list or a similar control has the focus, it takes the keys itself, for example to search its items, and the page does not change. Users who move through the form by keyboard then have to click the tab strip first. The wanted behaviour is that Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, from every control on every page and from the tab strip itself.

TPageControl is a QTabWidget with a TabStrip set as its tab bar. The constructor adds no keyboard handling of its own. The page switch on Ctrl+Tab therefore probably depends on the key reaching the tab widget through normal event delivery, and a focused list or combo box uses the key first. I plan to register shortcuts on the page control with the standard NextChild and PreviousChild key sequences and Qt::WidgetWithChildrenShortcut context. A shortcut is handled before the focused child gets the key event, so it fires from any descendant, and the key binding follows the platform. The other option is to filter or override key events in each kind of control, but that means touching every control class, and a new one would miss the behaviour.

The step wraps with (currentIndex() + step + count()) % count(). Adding count() keeps the value non-negative when going back from page 0. It is worth checking that the page control always has at least one page, because with none the expression divides by zero. If the tab strip still handles Ctrl+Tab itself, one key press might turn two pages. The test case that starts on the tab strip should catch that.

The test is data-driven. It covers a list, a button, the short-text memo, the game combo box, the month list, the calendar grid, and the tab strip on the last page. Each row sets the page, gives focus to the named control, presses Ctrl+Tab and expects (page + 1) % 6. It then presses Ctrl+Shift+Backtab on whichever widget now has the focus and expects to be back on the starting page. The last-page row checks the wrap in both directions.